The Windows version of the converter window does not yet match the Qt one in a few ways a user notices. Labels can wrap or be cut off, especially at 144 dpi. The instructions memo may wrap a line or need scrolling, or run into the Convert button. A screen reader does not read the edits, buttons and memo by the names the Qt window gives them. The tests also only check the File and Proxy boxes after text is set directly, never after someone types into them. I want all of this covered at 96 and 144 dpi. Typed text must read back exactly, leading and trailing blanks included.

Today the box test fills Edit1 and Edit2 with SetWindowTextA and reads them back through form_.FileBoxText() and form_.ProxyBoxText(). It then checks the Button1 caption after ShowBusy and ShowIdle. That skips the path a person takes: key presses go through the thread's message loop and the window's own dialog navigation before they reach the edit. The form's reading of its boxes also moves behind a core object, so the test has to ask form_.Core() instead. The include moves with the control table to app/core/form1_controls.h. The ShowBusy/ShowIdle check leaves this test. I still need to confirm that it is covered wherever the core is tested.

I type with SendInput, using KEYEVENTF_UNICODE per character. That way the backslashes and blanks arrive the same on any keyboard layout. Input goes to the foreground window, so I show the form and call SetForegroundWindow first. A leftover WM_QUIT from an earlier test would confuse the pump, so I drain those before starting. The pump gives each message to form_.Navigate first, then translates and dispatches it if Navigate did not take it. It polls the condition every 10 ms for up to 500 rounds and reports the box text on failure. The first text goes to whichever control has focus when the window comes up, which should be Edit1. I then SetFocus to Edit2 for the proxy text.

The window code makes its labels SS_LEFTNOWORDWRAP and sizes them to their text at the table's left and top. The label test pins this down. It checks the style bits under SS_TYPEMASK, then measures the caption with DrawTextA (DT_SINGLELINE, DT_CALCRECT) in the label's own font. DT_NOPREFIX is needed because the label carries SS_NOPREFIX. The client rectangle must be at least that wide and tall. The position must equal MulDiv(entry.left, Dpi(), 96) and MulDiv(entry.top, Dpi(), 96). The label must also not intersect any other control's rectangle. OpenDialog entries are skipped because they have no child window to measure.

For the memo, the test expects EM_GETLINECOUNT to be exactly 10, so no line has wrapped, and EM_GETFIRSTVISIBLELINE to be 0. It finds each line's top with EM_LINEINDEX and EM_POSFROMCHAR. Each top must lie at or below the formatting rectangle's top. Each top plus tmHeight must stay within the lower of that rectangle's bottom and the client's bottom. EM_POSFROMCHAR still gives a position for an empty line's first character, so blank lines are checked too. Finally, the memo's bottom must not pass Button1's top.

For accessible names I call AccessibleObjectFromWindow with OBJID_CLIENT on every edit, button and the memo, then compare get_accName for CHILDID_SELF with the table's accessible_name. Labels are left out because the system already reads a static by its text. I narrow the BSTR character by character, which assumes the names are ASCII. I need to confirm every accessible_name in the table is. This needs COM initialised around the loop and oleacc linked into the test target. I still have to check that the build adds that library.

The label test depends on the fixture's Dpi(). The layout checks mean something only if the fixture really runs at both 96 and 144 dpi, as the comments say. I'll confirm the fixture is parameterised that way and not fixed at one scale.